When an idle clock redraws only the parts of a shaped window that changed, the window's shape is updated with an operation that does not do what the code assumes. The shape after an update should be exactly the new visible pixels. Pixels that did not change must never leave the shape, even briefly, so the pointer is not sent out of the window and back in.

Today `DrawParts` takes one list, `toggled`, which the window shape code builds as the columns in exactly one of the old and new rows, by XOR. It sends that list with `XCB_SHAPE_SO_INVERT` and expects X to flip membership inside those rectangles. As I understand the Shape extension, Invert does not flip. It sets the destination to the source minus the destination. That would leave only the newly gained pixels and drop everything outside the rectangles. There is no XOR operation in the protocol, so one list cannot express the change. I need two lists: what the shape gains and what it loses. I apply the gained list with `SO_UNION` first, then the lost list with `SO_SUBTRACT`. Unchanged pixels are in neither list, so none of them flicker out. Each call is skipped when its list is empty, and `reshape` holds when either list is non-empty.

The rest follows from that. `WindowShape::Patch` carries `gained` and `lost` instead of `toggled`. The row XOR becomes a difference that walks the edges of both rows and emits the two kinds of runs separately, with separate band state for each. `QtWindow::DrawDirectly` passes empty spans when nothing was reshaped. The header comments change to match. The test should check that the old shape with `gained` added and `lost` taken away equals the new shape. It should also check that `gained` equals the new shape minus the old, and `lost` equals the old minus the new, so neither list holds an unchanged pixel.